Palette lookups across the editor use bare numeric indices such as 16 and 15, and some text is hardcoded to opaque black. The meaning of each colour is hard to tell, and the black text ignores the palette. Every UI colour, including text drawn on coloured fills, should come from the palette by a meaningful name.

In RandomizerController::refreshSlotColours each slot toggle gets its button colour from palette->getColour (16), and its on-state text colour is a literal juce::Colour (0xff000000). The slot colour itself fills the button when it is on and colours the text when it is off. Nothing at the call site says what index 16 means. Because the on-state text is a literal, it sits outside the palette and cannot follow any change to it. RandomizerView, the header's preset label, the save dialog and the footer scope hardcode the same black.

I plan to give ColourPalette named indices and use them at every call site. The toggle background becomes randomizerButton, matching the buttonBackground in RandomizerView, and the on-text becomes textOnColour, which the header and dialog also use. I prefer named entries over a local constant, because a constant would still bypass the palette. The two files must stay in sync. The controller repaints the toggles, so it has to use the same entries the view set at construction.

A test should check that each named entry resolves to the colour its old number gave, for example that randomizerButton matches index 16 and lightText matches index 2. textOnColour should still come out as opaque black, so nothing looks different.